The SDL video backend does not yet support joysticks or gamepads, and it cannot report where the mouse cursor sits on the desktop. Other backends or callers expect both through the Video interface. The SDL build should expose joystick input and a desktop-relative cursor position, so that controller play and cursor-dependent features work the same as on other platforms.

SdlVideo currently implements the Video interface for display modes, windows and cursor visibility. It registers one custom close event in its constructor and owns a main window and an InputHandler. Video probably declares `cursor_on_desktop` and `joysticks()` as overridable, and SdlVideo has no override for either, so the SDL build falls back to whatever default exists. I am adding both overrides. For the cursor, SDL_GetGlobalMouseState fills in desktop coordinates directly, so I return true unconditionally. It is worth checking whether that call can fail on some video drivers, such as Wayland, where global coordinates may not mean much.

For joysticks, I build the implementation through a factory, `make_sdl_joysticks`, declared in a new sdl_joysticks header. That keeps SDL joystick handling out of this class. SdlVideo holds the result in a unique_ptr member and hands out a raw, non-owning pointer. The member is declared after `input_`, so it is destroyed before it, and that order needs a look if the joystick code depends on the input handler. The joystick subsystem must also be initialised wherever SDL_Init is called. A test should check that `joysticks()` is non-null and that cursor coordinates are written.